A test can hand the register a file system for load, save and saveElsewhere, but the register does not keep to it. The lock check, the folder's identity and the record of which data files are on disk still go to the real system, and the lock file is checked with a direct system call. One save can therefore mix two views of the disk, and a fault a test injects is missed wherever the register reads the real disk instead. The register should use one file layer, chosen when it is made, for every file call during a run.

Today `load`, `save` and `saveElsewhere` each take a `FileSystem &` that defaults to `systemFileSystem()`. They pass it down to `refusalBeforeSave`, `targetRefusal`, `folderLost` and the static `registerFilesIn`. Other paths ignore it. `takeLock` and `holdLock` compute `lockedFolder_` with `identityOf(systemFileSystem(), …)`. `filesOnDisk`, which fills `knownFiles_` after a load and is what a save compares against, does the same. `DataLock` is built from the directory alone and `lstat`s its lock file directly. So a test that passes a faulty layer to `save` gets a save whose identity checks still see the real disk.

The cause is that the file layer is a per-call argument. Anything that runs outside those three calls, such as `lock`, `takeOver` or `holdLock`, has no layer to use and falls back to the system one. I could thread the parameter through those entry points as well. But then callers could pass one layer to `lock` and another to `save`, and the identities the register compares would come from different sources. Making the layer part of the register fits better: the constructor takes `FileSystem &fs` and keeps it in `fs_`. The three entry points lose their parameter, and the private helpers use `fs_`. `registerFilesIn` needs the member, so it becomes a const member function instead of a static. A `fileSystem()` accessor lets collaborators reach the same layer.

The register holds a reference, so the layer must outlive it. In tests, the layer has to be declared before the `Register` member in any struct that holds both, because members are initialised in declaration order. The lock must follow the same layer. `DataLock` therefore takes the file system in its constructor, and `lock`/`takeOver` pass `fs_` when they create it. Its `lstat` of the lock file then goes through the layer. The `QLockFile` inside it still works on the real path, and I leave that as it is. Every place that constructs a `Register` now has to supply a layer. The application probably passes `systemFileSystem()`; I need to check each construction site. Includes that are no longer used (`QDir`, `QFileInfo`) can go.

In the data-file tests, the per-run helper struct should own a switchable file system and build its register on it. The existing round-trip, fault and symlink tests should keep passing unchanged through that layer. A new test should pin down the point of the change. A fault switched on in the layer after a load should be seen by the checks a save makes: the identity of the data files and of the locked folder. The save should then be refused or fail instead of going ahead on what the real disk reports. It is also worth checking that taking the lock with such a layer goes through it, so that `lockedFolder_` and `knownFiles_` come from the same source the save compares against.